The sonogram keeps one separate one-texel-wide texture for every 3-pixel column of the view. It allocates a linked list of texture names, binds each one in turn when clearing, and draws each one on its own. On wide views that means hundreds of textures, binds and draw calls per frame. The wanted outcome is a sonogram that looks the same as now: the newest column at the right edge, sharp column boundaries, and no copying of older columns when it scrolls. It should hold its columns in one texture and draw in a small, fixed number of passes.

Today setupViewForSpectrum generates currentTexCount texture names (ceil of backingWidth / 3) and chains them into SpectrumLinkedTexture nodes from firstTex. It uploads a 1×texBitBufferSize image into each. clearTextures and freeSpectrumObjects walk that chain, and adding a column reuses the oldest node. I want to keep the ring idea but store the columns as texel columns of a single texture. The header then holds ringTexture, ringTextureWidth and newestColumn in place of firstTex. Adding a column overwrites one texel column in place with glTexSubImage2D. Drawing becomes two quads: the columns from the texture's first up to newestColumn at the right, and the older columns after newestColumn to their left. I could have put the texture behind GL_REPEAT with a shifted texture coordinate. ES 1.1 needs power-of-two sizes, though, so ringTextureWidth is getTexBufferSizeForHeight(currentTexCount), which is probably larger than the ring. Wrapping would then show unused columns, hence two quads and clamp-to-edge.

Edge cases: currentTexCount of 0 creates no texture, and clearTextures must return early when ringTexture is 0. MAG_FILTER needs GL_NEAREST as well, or the stretched columns bleed into each other, which separate textures never did. The freeing code and the per-frame column upload and draw paths elsewhere in the implementation also have to change to match. I am also adding the fullOctaveLevels_ buffer and a localMaximumOf helper. A test should check that after more columns than the ring holds, the newest lands at the right edge in order, and that clearing blanks every column.